When the app is started elevated through pkexec or sudo, the elevated instance still picks up the user's desktop name, both from the companion's hand-over and from what sudo keeps. That name selects a platform theme, and GTK's theme loads modules, though the elevated look is meant to be fixed. Also, when the session names no X authority file, the elevated instance has to find one in the home folder itself. Only the launcher's own variables and checked session values should remain.

Today the variable table lists XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP as names, so `takes` accepts them and `toHandOver` passes them on. Dropping them from the table is not enough. `apply` only sets what the companion sends and never clears what the launcher left behind. sudo keeps some of the user's variables, the desktop's name among them, so it would still reach the elevated process. The header comment also promises that HOME is not taken. Yet with no XAUTHORITY set, Xlib probably falls back to the home folder's .Xauthority on its own.

So I remove both desktop entries from the table and reject DESKTOP_SESSION as well. I add `keepOnlySession`, which the elevated instance runs once it has become its user and before it takes the companion's session. It clears the environment except for what the launcher decides: PATH, PKEXEC_UID and the SUDO_ ids, TMPDIR, and the sanitizers' options. It also keeps TZ, but only as a zone name that names no file. For the user's variables it keeps only what `takes` accepts, handled as `apply` handles them. On the companion side, `toHandOver` fills in the home folder's .Xauthority when XAUTHORITY is empty and that file exists. The elevated side then checks it like any other authority file. The start-up path still needs a look to call the new function in the right place.

Tests should pin these cases. TZ of "UTC" stays, while "Europe/Berlin" and a ":"-prefixed path do not. A LANG containing a path is dropped. DESKTOP_SESSION and XDG_CURRENT_DESKTOP are gone. The default authority file is handed over when HOME points at a folder that holds one. An end-to-end run under a real sudo rule on Xvfb should confirm that the elevated instance starts with all this in place.